The benchmark and load-test code reaches straight into the main window's widgets as public members, for example reading the first temperature label through a member pointer. The panel's controls are being made internal, and the window registration header is moving out of the panel area into the application area. Once that happens this code no longer compiles. It should keep measuring the same things, frame-to-screen latency and monitoring RSS, CPU and label changes, without depending on the panel exposing its controls publicly.

Right now the frame-to-screen probe and the monitoring loop read panel->LblT1->text() directly. Other files are switching to looking up controls by object name, so I'll do the same here. The tests use a Child<T>(parent, name) helper from Widgets.h, so I'll include that and write Child<QLabel>(panel, "LblT1"). I'll also change the include from panel/Windows.h to app/Windows.h, which is where OpenPanel and the window registration now come from. A small standalone tool elsewhere uses findChild directly. The helper is the better fit here because it is what the test files share. It probably also fails loudly when a name is missing, where findChild would quietly return a null pointer, though I still need to check how the helper handles that.

A name lookup costs more than following a member pointer, and this is a benchmark. In the monitoring loop the comparison and the assignment used to read the label separately. I'll fold them into one if-with-initializer so each pass reads the label once. The probe timer does one lookup per tick, which is fine. The wait for the first reading now looks up the label on every poll, but that happens before timing starts, so it doesn't affect the numbers. What should stay the same is that both measurements still see the label's text change, and that the change count and latency bookkeeping behave as they do now.